The test that checks every literal language lookup in the sources against lang/langeng.ini can pass without checking anything. If the source directories are not found, because of a wrong path or a different build layout, it scans no files, finds no calls and still reports success. The test should fail loudly when it has not looked at any real sources. It should also be written more directly, without a helper that builds the whole file list up front.

Right now EveryLiteralLookupIsInTheEnglishFile loops over Sources(). That helper walks the platform, data, users, mainwindow, output and app directories under SourceFile with a QDirIterator and reads every .cpp and .h file into a vector of path and content pairs. For each lookup that FindCalls returns, the test asserts HasKey. If SourceFile resolves to a place that does not exist, the iterator yields nothing and the loop body never runs. Zero EXPECTs is a green test, so a broken layout hides every missing key.

My plan is to count the lookups the test visits and expect more than 50. That is well below what the real sources should hold, but it is nonzero by a wide margin, so a handful of stray files cannot satisfy it. The failure message will say the sources were not found. Checking that each directory exists would be an alternative, but it misses the case where the directories exist and FindCalls matches nothing. The count covers both cases. Sources() is used only by this test, so I'll fold its walk into the test body and pass ReadBytes(path) straight to FindCalls. That also avoids holding every file in memory at once. The directory list and the file patterns stay the same, and so does the per-lookup message. The threshold needs to stay loose so that adding or removing a few lookups does not make the test flaky.